The 8-bit and 12-bit JPEG decoders each carry their own copy of the same error handling for the IJG library. In both, fatal errors return control to the decoder, and warnings that mean samples are missing or wrong are counted so a damaged frame is refused, while harmless warnings are ignored. The two copies can drift apart, so one decoder could end up accepting frames the other refuses. I want a single definition that both decoders share, with no change to what either decoder accepts or rejects.

Today each decoder defines an anonymous-namespace `error_state` holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `corrupt` counter. Each also has an `on_error` that longjmps out, an `on_message` that counts JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION when the level is below zero, and an `on_output` that prints nothing. The two copies are identical, and the 8-bit one even says "As for the 12-bit library". I am moving this into one shared type, `ijg_errors`, in "io/ijg_errors.h". Its `install(cinfo)` call replaces the four setup lines in both decoders.

The catch is that the two decoders compile against different headers: the system jpeglib.h and the 12-bit copy under gdcmjpeg/12. So `install` and the message codes have to resolve against whichever `jpeg_decompress_struct` and `jpeg_error_mgr` each caller uses. This probably means a template or separate overloads in the header, and it needs checking against both builds. `setjmp(err.jump)` stays in each decode function. Calling it inside `install` and then returning would leave the jump target in a frame that no longer exists. That is why `jump` stays a public member, and why the "must survive a longjmp" comment in the 12-bit decoder stays where it is. Once each file drops <csetjmp>, the shared header has to supply it.

A test should feed both decoders a truncated stream and confirm it is still refused because of the corrupt count. It should also check that a stream with extra bytes after a scan still decodes, and that a malformed header still comes back as a clean failure through the longjmp path rather than aborting.